The page list's tabs ("Vorlagen" and "Webseiten") look like plain style tabs, so they do not match the editor, where template tabs are light green. "Vorlagen" should use the same light green as the editor's template tabs, and "Webseiten" should be white, so both places read the same way.

TfmPageList builds pcPages as a plain QTabWidget, so both of its tabs get the style's default colour. The editor already colours its template tabs light green through TDocTabBar, which fills the first TemplateTabs tabs with TemplateGreen in paintEvent. I could restyle the tabs here with a stylesheet. Reusing the editor's tab widget is better, because the green is defined in one place and the two cannot drift apart. I use a TDocTabWidget, set Bar->TemplateTabs to 1 so only "Vorlagen" is green, and include app/editorwindow.h.

Painting "Webseiten" white needs a new OtherColor on TDocTabBar. paintEvent picks TemplateGreen or OtherColor and fills only when the chosen colour is valid. OtherColor is default-constructed in the header, which gives an invalid QColor, so the editor keeps the style's colours for its non-template tabs. A check should cover both sides: in the page list, tab 0 is green and tab 1 is white, and the editor's ordinary tabs still paint as they did.